The beehives area cannot be visited yet. It is still on the list of scenes to build, and the treehouse, the camp fire and the telescope beyond it do not exist. Players who take the path on from the garden or the greenhouse reach nothing. Make the beehives playable, together with a close-up of its fire pit, the treehouse, and the telescope's eyepiece mount and the view through it, so this part of the grounds can be finished.

The grounds names header has scene names up to PlantPot and Beehives, and its key namespace stops at the greenhouse door and plant pot flags. Beehives has a name but no scene class behind it, so the registry keeps it, next to Woodland, in scenesStillToBuild. Before I drop it from that list I need scene names for the camp fire close-up, the treehouse, and the two telescope close-ups, ScopeLens and ScopeLook. Those join Beehives in kSceneClasses. Woodland stays on the list because the yard and the tool shed still lead to it. I keep the strings in the same pattern as the rest, the class name plus "_scene", so each name matches the class it registers.

The new state keys follow the FS_ style. firePit holds the fire's stage, from 1 (empty) to 5 (smoke only), and the beehives read it. sceneFirePit holds the picture of it seen from the beehives. scopeLens, sceneScopeLense and lensLook cover the telescope. The spelling "Lense" is odd, but I keep it so it matches whatever reads it. A test should check that every new scene name is registered and that Beehives no longer shows up as still to build.